Device contexts, bitmaps and selected objects are acquired and released by hand across the Win32 graphics code. An error or early return can leak a GDI handle or leave an object selected. The window record's backing surface is also moving behind an owning type. The point function in this file has to keep returning the same colour number with that new record shape.

Today fn_point reads a pixel in one of two ways. If the current text window has a WindowRecord, it takes the backing-bitmap lock and calls GetPixel on record->memory_dc. Otherwise it calls GetDC on the window, reads the pixel, and calls ReleaseDC by hand. Elsewhere the record's raw memory_dc, bitmap and original_bitmap fields are being folded into an owning BackingBitmap. That means memory_dc is probably reached through an accessor now, not a plain field. This file has to follow that, or it will not compile.

For the fallback, I use the WindowDC wrapper the other files already use instead of a hand-written GetDC/ReleaseDC pair, so this window DC is handled the way the other files handle theirs. A temporary WindowDC lives until the end of the full expression, so the DC stays valid through the GetPixel call and is released right after. If GetDC fails, GetPixel probably gets a null DC and returns CLR_INVALID, as it did before. A test should check that point gives the same colour for a recorded window and for a plain window.